When the main window closes, only the graph and message windows get hidden. Floating bars and palettes stay on screen, and the program may not quit at all. The wanted behaviour is that closing the main window takes every other window with it and the application actually exits when it is set to quit on close.

Right now ExitInstance unwires the batch links and hides m_graph and m_message if they exist. It then saves the recent files and flushes the profile. When m_options.quitOnClose is set it calls QCoreApplication::quit(). That leaves every other top-level window alone, so floating bars and palettes outlive the frame. I would rather walk QApplication::topLevelWidgets() than name each window. That way I skip m_frame and hide whatever else is visible. The graph and message windows then go the same way as before, and they are still destroyed with the frame.

The quit call is the second issue. quit() probably asks every window to close again. A bar, or the graph or message window, may refuse because its close only hides it, and that refusal would cancel the quit. QCoreApplication::exit(0) avoids that round of closes, and I'll comment why. A test should close the frame with a bar floating and check two things: no top-level window other than the frame is left visible, and the event loop ends with code 0.